The program mishandles file and folder names that are not valid UTF-8, such as Latin-1 names from old archives or cameras, or names with a lone continuation byte. A name should be treated as its exact bytes: shown, opened, saved, deleted and renamed as itself. A file should not be confused with a twin whose name displays the same way. The test helpers that create pictures and start the main window also go through text conversion, so tests cannot create or open such names. They need to work with byte names too.

Today the shared test helper builds a picture file by calling QImage::save with QString::fromStdString(Path). That decodes the path as UTF-8, so a name like "caf\xe9.png" turns into U+FFFD and the file lands under a different name. It would also overwrite a real twin "caf\xef\xbf\xbd.png". ShownMainForm also builds TMainForm from an empty QStringList. The main window's constructor is moving to take std::vector<std::string>, and OpenFolderView is moving to take std::string, so this helper has to follow. Other test files probably need the same adjustments.

Instead of asking Qt to open the file by name, I plan to encode the image into a QBuffer. The format comes from the extension after the last dot, upper-cased. Then I write the bytes with std::ofstream, which passes the std::string path straight through. Loading works the mirror way: read the bytes with std::ifstream and call QImage::fromData. I considered QFile::decodeName and encodeName, but they depend on the locale and would still confuse the twins. Quality stays at 100, as the old save call used. The saver should return false if either encoding or the write fails, so callers can notice.

One edge case: a path with no dot makes rfind return npos, and npos + 1 wraps to 0, so the whole path becomes the "extension" and the save fails. That is acceptable for a helper that always gets named picture files. Tests should pin down that a non-UTF-8 name and its U+FFFD twin are both created byte for byte, that each is acted on separately, and that the twin is left unchanged. The recent-folders test should also cover a folder name with a Latin-1 byte.